The any-size test for the batch tool's `--size` output is too loose to catch a real mistake. It allows any channel to be off by one, so it cannot tell correct rounding from an off-by-one error. It also only uses the repository's art pack, which is probably mostly opaque, so colours averaged without premultiplied alpha would still pass. The test should demand that every channel is the nearest whole number to the exact box mean, and it should also run on a pack with translucent bodies. Separately, two look tests compare pixels without first checking the picture's size.

Today `BoxResample` computes box means in floating point over the pixels of the `--scale K` picture. The colour sums are weighted by alpha, and each box runs from ox*N/size to (ox+1)*N/size. It then rounds those means straight into a `Picture`. `FarOff` compares the program's output with that picture, allowing a difference of up to 1 per channel, and checks colour only where the reference alpha is above zero. That adds two layers of slack. The reference is rounded once, and then the comparison accepts a further step of 1. A program that truncates instead of rounding, or that is off by one in a systematic way, would pass.

I want the reference to stay exact. I will keep the means as doubles: alpha on the 0–255 scale, and each colour as its alpha-weighted sum divided by total alpha. Where there is no alpha at all, I will store NAN for the colours. A pixel is then right if each channel lies within 0.5 of the exact value, plus a tiny epsilon so a true tie accepts either neighbour. I do not want to pick a tie rule that the program need not follow. Where the exact alpha is 0, the colour carries no meaning, so only alpha is checked there. I could instead keep the rounded `Picture` and tighten the tolerance to 0. That would force a match with one particular rounding of the reference, which is stricter than the truth at ties. It would also still not say whether the output is nearest to the exact value.

The second gap is the input. Premultiplied averaging only differs from plain averaging where opaque and translucent pixels share a box. The repository's art is probably opaque inside its bodies, so a wrong averaging scheme would give the same result. I will build a translucent pack inside the test workspace. It copies the repository resources and rewrites every body image as RGBA, giving each fully opaque pixel an alpha that varies by position (255 minus (i*37) mod 200). Nothing on disk in the repository changes. The test then passes `--resources` for each pack. For the translucent pack, it counts pixels in the scaled pictures with alpha strictly between 0 and 255 and expects at least one. Otherwise a pack that ended up opaque would pass without testing anything.

Running two packs through the same size and scale folder names means the second run would probably find the first run's files. So I clear the sized and scaled folders before each batch. The multiples-of-64 byte-for-byte check stays as it is, now for both packs. The failure message should name the pack, so a failure points at the right input.

The new comparison returns -1 when the pixel counts differ and no longer compares width separately. That is fine here because the width is asserted just before it.

That same concern shows up in the look tests. `RadiusFiftyLeavesTheCornersTransparentAndTheCentreAsItWas` indexes into `plain` as if it were `size` wide but only asserts the width of `round`. `SvgDrawsTheSameBackgroundAndCorners` uses the PNG without checking it is 128 by 128. If encoding ever produced a different size, those tests would read out of range instead of failing cleanly. I will assert the width, and for the SVG test the pixel count, before any pixel is read.